The driver editor reaches into the main window directly. On save it adds or replaces the line itself, and on cancel it ends the edit itself, all through the main window singleton. That ties the editor to one concrete window class. The editor should stay unaware of the main window. The main window's list should still get a new driver, a replaced line, or the end of an edit, exactly as before.

Today cEditDialog includes chaupt.h and, in on_pushButton_Speichern_clicked, calls cHaupt::instance() to run vAddDriver or vReplaceEntry and then showMaximized. vLeaveWithoutSaving calls vEndDriverEdit and then show or showMaximized on the same singleton. I am turning those three calls into signals on the editor (driverAdded, driverReplaced, editLeft) and showing the main page through Navigation. In this wiring file, which already dispatches pages by qobject_cast in vWirePage, I add a branch for cEditDialog that connects the signals to the matching cHaupt slots. Keeping the connections here fits the existing pattern for the season page and the download selection, and it avoids having cHaupt hunt for its editor.

The check for cEditDialog has to come before the fallback to vWireSettingsPages, or the editor would be handed to the settings wiring. The connections are direct and cHaupt::instance() must already exist when the editor is wired. That probably holds, but it needs a look. Because of the direct connections, the list is updated before the editor calls Navigation::vShowPage. A test should check three things: saving a new driver appends the line, saving an edit replaces the line at the index it was given, and cancelling calls vEndDriverEdit once.